The header comments for UnitSystem and the unit-symbol table leave gaps in the documented contract. Callers cannot tell what the plain getters may throw, or what the unit_symbol_table accessor may throw. They also cannot tell what re-setting the type actually replaces, or that the zepl type text is the form files store and make_unit_system reads back. Two setter failure messages are not spelled out: mass_conv on a force-based system and temperature_name on a predefined system. The comment on type__ also does not explain the odd name. Please complete these comments so the interface can be used and tested from the header alone.

The declarations already carry partial contracts. The constructor says it throws only std::bad_alloc, and the setter block explains that a setter on a non-UNDEFINED system fails with "Assertion 'type__ == UNDEFINED' failed. cannot set ...". It also says slot-1 setters check the base units and that a failed setter leaves the system unchanged. What is missing is the exception behaviour of unit_symbol_table, the getters and type(unit_system_type). The current note on type(unit_system_type) only says it re-initialises the whole system and is allowed on every system. It does not say that it overwrites names, factors, the temperature offset and the base units, so a reader could assume custom names survive.

Two failure texts have no fixed "Assertion ..." shape to follow, so I want to write them out exactly. mass_conv on a force-based system reports "cannot set mass unit conversion, mass is not a base unit of this system". temperature_name on a predefined system reports "cannot set temperature unit name of predefined unit system". I also want to state that changing the base units keeps names and factors, since that differs from re-setting the type. Before I commit to these strings I still need to check them against the implementation. If they differ, the code should decide and the comment should match it.

The type__ comment currently says it is "named as in the setters' failure texts". I will reword it to say the name makes those texts read "type__ == UNDEFINED", which is why the member keeps that odd form. No code changes here. Tests should pin down three things: the two quoted messages, that type() resets names, factors, offset and base units, and that base_units() preserves names and factors. They should also check that zepl_type_str round-trips through make_unit_system.